When a line in a word-based source text is refused, the lines indented beneath it usually fail as well, because their context is gone. Each of them then adds its own "NAME:LINE: error" message. One real mistake can bury the output in follow-on errors, and the first line a user reads may not be the actual cause. The wanted behaviour is one message per fault. Lines nested under a refused line should be passed over silently. Unrelated lines at the same or a shallower indent should still be checked and reported.

Today ForEachWordLine takes each line in turn. It splits the line with SplitSourceWords and, when there are words, calls the handler. Any non-empty error is pushed to outErrors. Lines are handled independently, so a header line that fails does nothing to stop its indented body lines from reaching the handler. Those lines then fail for lack of a parent and each adds a message. The handler cannot fix this itself because it only gets words and a line number, not the indentation.

I want to record the indent of the last refused line and skip every later line indented deeper than that. A line at the same or a smaller indent clears the mark and is handled normally. Indent counts the leading spaces and tabs, so a mix of the two is compared by count alone, a tab counting the same as a space. Blank lines, and lines whose first non-blank character is '#', must not clear the mark, or a comment inside a refused block would end the skip early. I skip those before splitting at all. I should check that SplitSourceWords already treats such lines as empty so nothing changes for them elsewhere. An unterminated quote also counts as a refusal, because any non-empty error sets the mark. I considered stopping at the first error, but that would hide independent faults further down.

The return value still reports whether any error was added. I need std::min, so the header has to include algorithm, and the header comment should describe the skipping.

Tests should pin down the following. A refused line with faulty indented children gives exactly one message. A sibling at the same indent and a later shallower line are still reported. Blank and comment lines inside the block keep the skip going. Deeper nesting is skipped as well.